Two behaviours of the child-process runner are easy to misread. Reading the parent's environment is not isolated from a concurrent setenv elsewhere. A missing program surfaces as an error from run_child rather than as a child exiting with 127. Both should be documented where they happen, so callers and maintainers don't guess.

current_environment walks environ and copies each entry into a vector of strings. That gives a point-in-time copy. If another thread calls setenv during the walk, nothing here guards against it. This is the same contract getenv has, so I'm not adding locking. Doing that would only cover this file and not other readers of environ. Instead I'm stating the contract in a comment above the function, so the unguarded walk reads as deliberate and as the caller's concern.

In run_child, posix_spawnp's return code is stored in code. A program that can't be found shows up there as a failure of the spawn itself. Shell-style callers might expect exit status 127 from the child instead. I'm noting this just before the spawn call so nobody adds a 127 check on the child's status. A test should pin this down: running a nonexistent program yields the error path, not a ChildOutput carrying 127. Behaviour stays the same; only comments go in.